When the zip writer builds an archive, the archive library keeps a scratch file of another name beside the output, which a killed run leaves behind. The writer should put the archive straight into the file at the path it was given. If a symbolic link sits at that path, the archive must replace the link and leave the file it points to untouched, with or without entries. An empty file, or empty bytes in memory, must be refused with "Not a zip archive", not read as an empty archive.

Today the writer lets libzip manage the output itself. libzip writes to a scratch file of its own next to the target and renames it at the end. The existing tests say as much: the producer-failure test notes that libzip's temporary file is gone afterwards, and the document writer test allows for a scratch file beside the ".tmp" output. I want the archive bytes to go into a file that the writer creates itself at the exact path, so nothing of another name is ever left beside it. That changes how the path is opened. A plain open would follow a link planted there and overwrite its target. So the file has to be created in place of whatever is at the path: a link or an old file is removed first, and a directory is refused. I expect that creation step to live in the file support code, and the writer to hand its descriptor to libzip as the destination.

The empty archive is the edge I worry about most. libzip probably handles zero entries on its own path, for example by not writing or by removing the file, so the test runs both the empty case and a one-entry case. Each must leave the victim reading "precious", leave no link at the path, and produce an archive that reads back with 0 or 1 entries. On the reading side, an empty file probably opens as a new empty archive under some open flags. open_file and open_bytes should both give "Not a zip archive" for zero bytes.

The producer-failure comment also needs an update: the caller's file is still the only one there, now emptied, and there is no libzip leftover to mention.